A task's state is passed around as a plain string: "present", "protected" or "absent". Callers and tests compare it against text, so a typo or a new word compiles without complaint. The three states should be a closed set that the compiler checks. The "protected" case also needs a clearer name, since it means the user is denied reading the task.

Today the cron form's `task_state` returns `std::string` built from the `PRESENT`, `PROTECTED` and `ABSENT` string_view constants. A task in the user's crontab is present. A task found only in the held system lines is present to an admin and protected to anyone else. Otherwise it is absent. The Windows form and the dispatcher return the same strings, `verify_with` compares against `ABSENT`, and the tests compare against string literals. Nothing stops someone from comparing against a misspelled word.

I'll replace the constants with an enum class holding present, denied and absent. I'm renaming protected to denied because it states the actual meaning: the task exists, but this user may not read it, so verify still counts it as present. The cron logic keeps the same decisions and only changes its return values. Every declaration has to change along with it: the shared header, both form headers, the dispatcher, `verify_with`, and the header comments. The cron and Windows tests should compare against the enum values. `verify_with` keeps treating only absent as missing, and that behaviour needs to stay the same.